The live shadow has nothing to show for analemmatic and bifilar dials. For those dials it reports that no shadow is available, because no mark fits them: the former reads by a gnomon standing on the day's date, the latter by where two threads' shadows cross. It also cannot express a reading that lands on the dial but outside the portion the drawing shows, such as below a legend strip. Users should see these shadows, described correctly, and a partial shadow when the reading falls just outside the drawn part.

Right now the header gives three ways to read a dial: a shadow, a light spot or a plumb line. For status it has Cast, SunDown, PlaneNotLit, OffDial and NotAvailable. DrawCastShadow only draws when the status is Cast. The analemmatic drawing needs to say that a gnomon of minimum length stands on the date, and the bifilar one that the two threads' shadows cross. I'm adding GnomonOnDate and ThreadShadows to ShadowMark, and the status text picks its message from them. I'm also adding OffDrawnPart for a reading that lies on the dial but outside the drawn part. The bifilar case now keeps its lines below the legend, so its crossing can fall where the drawing has nothing. Calling that OffDial would be wrong, because the sun does fall on the dial there.

Some of an OffDrawnPart shadow still has to be drawn. The bifilar threads, for example, run across the whole drawing, so I'm adding an inline ShadowToDraw that is true for Cast or OffDrawnPart. DrawCastShadow already clips to shadow.area, so in this case it draws only the part that reaches into the area. Any other caller that checks for Cast directly probably needs to switch to ShadowToDraw, and I still have to look for those. Tests should cover the status text for each new mark and for OffDrawnPart. They should also check that DrawCastShadow draws for OffDrawnPart, clipped to the area, and draws nothing for OffDial.